Refreshing a file pane rebuilds its list row by row, which is slow when a folder holds many files. Clicking in pane 1 refreshes pane 2, and that refresh must stay fast. It must also stay correct. It has to show what another program did to the folder just before: a file created, renamed or deleted, even when several such changes come back to back with no pause. It also has to drop pane 2's selection and current entry every time, including when nothing in the folder changed.

Today FileListBox derives from ListBox, which is an item-based list. Refresh re-reads the folder, clears every row, adds them back one at a time, and drops the selection and the current entry. The tests depend on that item API: the click helper finds a row with item() and visualItemRect(), and selections are counted with selectedItems(). Refresh itself works, but the work grows with every row, and a click in pane 1 pays that cost for pane 2 on each click.

I plan to turn FileListBox into a QListView over a small list model. The model holds the names in one vector, so a refill of any size is a single reset. The folder reading can also be shared: DirListBox and the file list use the same reading, and a folder that has been quiet for a while hands out its previous reading instead of being read again. When a refresh gets a reading it already has, the names are not set again and no reset happens. Keeping the item widget and only batching the inserts would still create one item per row, so I am not taking that route.

Caching the reading is where correctness is at risk. If the cache checks whether a folder changed using a coarse timestamp, a change that lands right after a reading can be missed, and the second of two quick changes is the likeliest to slip through. The new test must therefore make its changes with no pause between them. It must also cover two starting states: a folder that has only just been written, and a folder whose reading is already being kept. Another risk is tying "drop the selection" to "the names changed". The selection and current entry must be cleared even when the model is not reset.

The test file has to follow the new type. FileListBox no longer has selectedItems(), so those checks become SelCount(). The click helper should accept any QAbstractItemView and find the row through visualRect() on a model index. That works both for the item-based panes and for the new view. The setCurrentRow and setSelected calls the tests already make should keep working if FileListBox offers those names itself.

The new test, clickShowsOutsideChangesAndDropsTheSelection, has two rows. In the "kept" row it first waits, with a timeout, until a Refresh made right after another Refresh raises no modelReset; that shows the reading is being kept. It then makes row 1 current, also selects row 0, and clicks row 0 of pane 1. It checks that pane 2 has ListIndex -1 and SelCount 0, and that pane 1's ListIndex is 0. Next it works through the host path directly: it creates new.txt, renames it to Other.txt, then deletes a.txt, clicking pane 1 after each step and comparing pane 2's entries. The expected order "a.txt", "b.txt", "Other.txt" depends on listings being sorted without regard to case, so that sort order must hold. The POSIX calls need fcntl.h and unistd.h.

I still need to check that testsupport::entries copes with a model-based view. I also need to confirm that drives->hostPath maps a drive path to a real host folder in the shape the test expects. At the filesystem level, matching tests should pin down that successive folderNames readings follow outside changes to both files and sub-folders, and that a quiet folder hands back the very same reading.